Choosing which delay tables to load in `DelayTables::write` is hard to follow and hard to extend. It is a nested switch over algorithm and variant, with separate inline helpers for line entries and early-reflection taps. Adding an algorithm or a variant means editing several places in that one function. I want the choice of line table and Moorer tap set to read as plain data, indexed by algorithm and variant. Every algorithm and variant must produce exactly the same delay times, gains, tap times, tap gains and tap offsets as it does today.

Today `write` defines two lambdas. `writeLines` walks a table of `LineEntry`, converts each entry's seconds to samples at `sampleRate`, and writes a gain only when `hasGain` is set. `writeTaps` copies a `TapSet` into `erTapTimes` and `erTapGains`. A switch then picks the table. Schroeder, FDN and Dattorro always use one fixed table. Moorer uses `moorerTable` plus one of three tap sets chosen through `reverbVariantFor<MoorerVariant>`. Gardner picks small, medium or large through `reverbVariantFor<GardnerVariant>`. After that, a loop converts every tap time into a sample offset, for every algorithm. The behaviour is fine. The problem is shape: the mapping from (algorithm, variant) to data is spread through control flow.

I'll replace the switch with a file-local 5×3 array of line tables and a 3-entry array of tap-set pointers. The line tables have different lengths, so each cell needs a begin/end pair. A small struct with a templated constructor taking an array reference records both ends from the array itself. That keeps sizes right without hand-written counts and without needing a span type. Algorithms with no variants repeat their one table across all three columns, so every lookup is a plain index. I considered keeping the lambdas and only flattening the switch, but that still leaves a branch per algorithm. A table makes adding a row the only edit.

The variant index has to be the same 0/1/otherwise-2 fold that `reverbVariantFor` applies. I'll pull that fold into `reverbVariantIndexFor` next to it and have the template call it, so there is one definition. After folding, any variant number, including negative or large values, lands in 0..2, and out-of-range variants behave as before.

The risky part is that explicit `case` labels are replaced by positional indexing. `static_cast<int> (algorithm)` must map schroeder, moorer, fdn, dattorro and gardner to rows 0 through 4 in that order. I still need to check the `ReverbAlgorithm` declaration for that. Likewise, the columns of the Gardner row and the order of `tapSets` must match the enumerator values of `GardnerVariant` and `MoorerVariant`. Before, a mismatch would just have meant a missing case; now it would silently load the wrong data. If an algorithm value outside 0..4 ever reached `write`, the old switch would skip it, but the new code would read past the array. I'll check that `reverbAlgorithmFor` and every other caller only produce valid enumerators.

The tap handling folds into the existing offset loop. For Moorer, it copies times and gains from `tapSets[v]`. For every algorithm, it then computes `erTapOffsets` from whatever `erTapTimes` holds. This matches today's behaviour: only Moorer writes tap times and gains, and all algorithms recompute offsets. The loop reads each tap's time right after writing it, so the order within the loop is correct. I'll keep the comment explaining why offsets are worked out here rather than per sample.

A test should call `write` for each algorithm with variants 0, 1, 2 and an out-of-range value such as 5. For each call, it should check `delayTimes` and `gainValues` against the expected table scaled by the sample rate. Gains must stay untouched for entries without `hasGain`. The test should confirm that variant 5 matches variant 2, that each Moorer variant loads the matching tap set, and that non-Moorer algorithms leave tap times and gains unchanged while still refreshing offsets for a new sample rate.